The GUI tests cannot check how the program handles a Benchset.ini that is not a plain file, such as a FIFO or a link to an endless device like /dev/zero. In both cases the main window and the setup dialog should run with default settings straight away, without blocking, and should never replace the odd file. Tests for this are needed. The shared test helper also puts its names into the global scope, and it should stop doing that.

The shared test helper header holds GuiBench, Message and TextColour. Today it opens with a file-wide `using namespace diagbench;`, so every test file that includes it gets that directive and its own helper names dumped into the global namespace. I am moving the helpers into `diagbench::testkit`. Each including test then writes its own `using namespace diagbench; using namespace diagbench::testkit;`, so both the main form test and the setup form test need those lines. The closing brace belongs after TextColour so the inline helper sits in the namespace too.

Both forms need a test for a settings file that is not a plain file. I am giving GuiBench a small `Odd` enum with `MakeOddIni`. It either makes a FIFO with `mkfifo` at `Ini()` or a symlink to /dev/zero. This needs `<sys/stat.h>`. `Name` gives a readable label to use in failure messages. The tests should pin down three things. Loading returns defaults promptly: a FIFO with no writer would block a naive open, and /dev/zero never ends. OK or startup must not swap the node for a regular file. Afterwards the path is still a FIFO or a symlink.